The main window's tests carry a lot of scaffolding for what are really two small lookup tables. The link-drop cases and the tool-text decoding cases each have a case struct at namespace scope, a fixture class, an instantiation macro and a name-generator lambda, and the case names must be identifier-like. I want each table to sit inside its own test, with readable row descriptions, so it reads top to bottom like the other test files being tidied. The header comment and includes should match what the file checks and uses. Every case must still be checked, with the same expectations.

Today the file checks dropped links and tool-text decoding with value-parameterized gtest suites. `LinkDropTest` derives from `MainDlgTest` and `WithParamInterface<DropCase>`. `DecodeToolTextTest` derives from `TestWithParam<DecodeCase>`. Each suite is fed by `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the row's `name` into a test name. That requirement is why the names are CamelCase tokens such as "UriListFirstWebLink" or "PastU10FFFF" and not plain descriptions. The case structs sit at namespace scope although only one test uses each. This is more machinery than five drop rows and eight decode rows need, and it hides the data between a test body above and a table below.

My plan is to turn each suite into a single ordinary test: `TEST_F(MainDlgTest, ...)` for the drops and a plain `TEST(DecodeToolText, ...)` for the decoding. Each gets a local anonymous `const struct` array of rows and a loop. Since the names no longer have to be identifiers, they can be phrases like "a plain-text address" or "a surrogate". The drop loop wraps each row in `SCOPED_TRACE(row.name)`. The decode loop streams `row.name` onto its single `EXPECT_EQ`. Either way a failure still says which row broke. The file URL appears twice in the drop table, so I'll hoist it into a local `file`. The sibling image-loading and composite tests are being reshaped the same way, with single-use helpers and case structs folded into the test that uses them, so this keeps the files consistent.

I could keep the parameterized form and only rename things, but that keeps the identifier constraint on names, which is the main readability cost. What I give up is that a failing row is no longer its own test, and rows can't be picked out with a test filter. For tables this small, with a trace on every row, I think that's acceptable. I'm using `EXPECT` and not `ASSERT` inside the loops, so one failing row doesn't hide the others.

Row independence is the edge case that matters for the drops. Each iteration must build a fresh window with `Window(QStringLiteral("before"))`, switch to `kPlayerPage`, and use a fresh `QMimeData`. Otherwise a taken link from one row would leave the URL field or page changed for the next. The checks stay as they are. A row with an empty `expected` must leave the field at "before" and the page on the player. A taken row must fill the field and land on `kDownloadPage`. I'll pass `{}` for the modifiers in place of `Qt::NoModifier`. Both are an empty `Qt::KeyboardModifiers`, so the events are unchanged. The decode rows keep their byte strings exactly. That includes the split literal that stops "\xa0" from swallowing the following "f", and the explicit length on `QByteArray("a\0b", 3)` so the NUL survives.

The `QApplication` and `QFile` includes look unused in this file. I'll drop them, but I still need to confirm that nothing else in the file relies on them. I also need to check that `QCoreApplication::sendEvent` and the drag/drop event types still come in through the remaining headers. The top comment should be reworded too. It probably lists a behaviour, the busy window refusing the close command, that I should confirm this file still checks before keeping it. The end-to-end tests cover closing refused with the real display.

The tests should pin down exactly what they did before. For drops there are five cases: the first web link from a URI list that starts with a file, a trimmed plain-text address, a files-only list ignored, text with extra words ignored, and a non-web scheme ignored. For decoding there are eight: ASCII, valid multi-byte UTF-8, no-break spaces read as Latin-1, a truncated sequence, an overlong slash, a surrogate, a code point past U+10FFFF, and a kept NUL. Each row must still be checked on its own.